The page setup dialog's Execute handles errors its own way. It has a private try/catch that builds its own message text, while the staged dialog and the side view now report failures through one shared path. I want Execute to report failures the same way as those dialogs, keeping the "Error in TPageSetupDialog.Execute" heading. Everything else should stay as it is: it returns true only when the user accepts, returns false on cancel or failure, and copies back paper size and margins in the chosen units. Consistent error handling matters so that every dialog tells the user about a fault the same way.

Today Execute wraps its whole body in a try block. It makes a high-resolution QPrinter when none is passed in and sets the stored margins on the printer, dividing by 1000 for thousandths of an inch or by 100 for hundredths of a millimetre. It then runs a QPageSetupDialog centred with CentreOnShow and, on Accepted, reads back the paper size and margins. A std::exception is caught and turned into an information message through platform::messages(), with the text "Error in TPageSetupDialog.Execute", a carriage return, and the exception's what(). The return value comes from the returns inside the try and the false returned from the catch.

The staged dialog's OKClick and the side view's FormActivate and PrintClick are being moved to components::guarded from fields/widgets/guarded.h. That helper takes the parent widget, a callable and, it seems, an optional heading, and returns a bool that FormActivate uses to detect failure. Page setup is the same pattern written out by hand, so it should go through the same helper. I'd rather not keep a one-off catch block whose message format can drift from the rest. The heading string goes to guarded as its last argument. Exactly how guarded joins it with the exception text, and which exceptions it catches, still needs a look in its implementation. I should not assume it matches the old '\r' format.

The awkward part is the return value. Inside a lambda, "return false" and "return true" no longer leave Execute. guarded's bool also means "nothing threw", not "the user accepted", so I can't return it directly. A cancel would then count as success. I'll keep a local accepted flag, false by default, and set it to true only as the last statement after all four margins are written back. A cancel becomes a plain return from the lambda. The body captures by reference so it can reassign the printer parameter and touch the members.

Lifetimes stay the same. defaultPrinter is declared inside the lambda, and so are the dialog and the CentreOnShow filter. The printer they point at therefore outlives both until the lambda returns, just as it did inside the try block. If SetMarginTop or a later setter throws, paperWidth_ and paperLength_ and any earlier margins are already updated while Execute returns false. That partial state was also possible before, and I'm not changing it here.

Once this is done, <exception> and platform/message_service.h are no longer used in this file, so both includes go and guarded.h takes their place. <memory> and <cmath> are still needed for unique_ptr and lround.

A test should pin down three outcomes. When the dialog is cancelled, Execute returns false and leaves the stored margins and paper size alone. When it is accepted, Execute returns true and the margins convert back in both unit modes, with values staying stable across a round trip. When the body throws, Execute returns false and one message reaches the user that carries the "Error in TPageSetupDialog.Execute" heading. The last case would probably go through whatever message-service double the existing dialog tests use.